The DBF fuzz target writes each input through std::ofstream and removes it with std::remove. That bypasses the platform file layer, which the fuzz script builds over in-memory files, so fuzzing still hits the real disk. Its sort buffers are also large enough that orders over tiny inputs never exercise merging several runs. The harness should use the platform layer and a small sort budget.

Today LLVMFuzzerTestOneInput opens table_path() with std::ofstream in binary and truncate mode and writes the input bytes. The atexit cleanup calls std::remove. Neither goes through rt::os, so the in-memory file layer that fuzz/run_fuzz.sh builds is never used on this path, while the library's own reads do go through it. I'll write the input with rt::os::File::create_always plus write_at(0, data, size) and remove it with rt::os::remove_file. That keeps the table in the same place the library will open it from. The scope block still closes the file before the workspace opens it. Probably the move and lock changes to File don't matter here, since the harness never locks.

Separately, sorting for orders buffers a lot by default, so small fuzz inputs sort in one run and the merge path goes unexercised. I'll call dbf::detail::set_sort_memory(4096) once, through a function-local static, so it only happens on the first input. That needs dbf/order.h included, and <fstream> can go. A test should check that a table of a few records still yields a correct order under that budget, and that larger ones merge several runs.